The clump writer's boolean inputs are passed as the integers 1 and 0 in a test helper, in the collision test, and in the outer-clump writer. Callers should pass true and false so the calls read as flags and match how the parameters and the collision field are meant to be used.

Today the test helper `hierarchy` calls `write_clump_tree(out, &root, 2, 1, 1)`. The collision test sets `off->collision = wall->collision = 0`. `write_outer_clump` mixes the two styles with `true, 1`. The last two arguments and the `collision` member look like booleans, and passing integer literals hides that. A reader could mistake them for counts or depths next to the real depth argument, 2. I want every call site to use `true` and `false` consistently.

There are no behaviour changes. 1 and 0 convert to true and false, so the expected RWX output, the byte-for-byte comparison and the collision strings should stay identical. The existing tests already pin this down; they only need to keep passing. I'll probably grep the rest of the project for other `write_clump_tree` calls or integer assignments to `collision` and make them consistent too.